The tests under a real window manager can check where the manager places and stacks the program's windows, but not which buttons it draws on their frames. We want to check, for each window, what the operator may do with it: close it, minimize it, and so on.

The desktop helper header declares queries that read X11 state for a window, such as Inside, KeptAbove and Viewable. None of them reads _NET_WM_ALLOWED_ACTIONS, and that property is what an EWMH manager such as openbox sets to match the boxes it draws on a window's frame. I am adding a const query, AllowedActions(unsigned long window), declared next to KeptAbove. It returns the action atoms' names as a QStringList, which means the header needs <QStringList>. The X11Desktop implementation reads the property as XA_ATOM through the existing Property helper and turns each atom into its name with XGetAtomName. It skips null names and frees each name it gets.

I return names rather than raw atoms so the tests can compare them against strings such as _NET_WM_ACTION_CLOSE without doing their own atom lookups. A window that has no property gives an empty list. In the openbox tests, this should confirm that a window's frame offers close or minimize only when the program means it to.